The coordinate conversions for a planet triangle and for the geographic place of a site point talk to their callers through shared global arrays and output references. Today kartko reads the three spherical places from base.re and writes the rectangular points into base.xyr. geoko hands its result back through four separate reference parameters. Because of this, callers cannot see what a routine reads or writes, and the conversions are hard to test on their own. The conversions should take their inputs and return their results as values, with the same numeric behaviour as now.

Right now kartko(int korigin) takes only the longitude origin. It reads spherical triples 1..3 from base.re and writes the rectangular triples into base.xyr(1..9). The origin rule is: 0 leaves the longitudes as they are, 2 measures them from the longitude of triple 2, and any other value measures them from triple 1. geoko writes latitude and longitude through four out-parameters: latdeg, latmin, londeg and lonmin. The degrees are whole numbers truncated toward zero, and the minutes carry the sign of the angle. Every caller has to know about these hidden channels. The same kind of rework is happening nearby, where triangle_positions returns its places instead of filling base.re. That makes kartko's implicit read of base.re the next link to break.

I'll give kartko the three places as an array of Lbr and have it return a Triangle, which is an array of three Xyz. The korigin rule stays exactly as it is. I'll also add rectangular(place) for a single point, documented as equal to kartko with origin 0 down to the last bit. That promise means both should go through the same arithmetic (x = R cos B cos(L − L0), y = R cos B sin(L − L0), z = R sin B, with L0 = 0), not two formulas that merely look alike.

For geoko, a small GeoPlace struct is clearer than four references. I'll also write down what the body does: the northward offset is treated as an arc of the meridian, scaled so its chord equals |xn|, and left unscaled when the chord is not measurable. I'll record the ellipsoid radii the program uses there.

Not every caller can give up base.xyr yet. relpos, sonpos and transfo still read the triangle from base.xyr. So anything that compares a triangle has to put it back there explicitly, and set_fit_triangle is that bridge until those routines take values. Every former kartko call site needs a look to make sure it does this. The same goes for every geoko caller, including plako's latitude and longitude rows. This header now needs the positions header for Lbr and Xyz.

Tests should pin down the following:
- kartko with each origin value (0, 2, and 1 or any other) gives the same numbers the global-array version produced.
- rectangular matches kartko origin 0 bit for bit.
- geoko keeps truncation toward zero and puts the sign on the minutes for negative angles near zero degrees.
- Both ksite branches are exercised.
- The case xn = 0 works, where no chord can be measured.